This test file defines its own BlankBrowser and RecordingWindow fakes for the run's browser and window seams. Other tests for the run, such as new ones for sorting out pictures from the grid, need the same fakes. Keeping private copies in each file means the copies drift apart whenever the seams change. The fakes should be defined once and shared by every test that needs them.

Right now this file declares BlankBrowser in an anonymous namespace. It is a PageBrowser that navigates nowhere, reports kReadyStateComplete and "about:blank", and has no document. The file also declares RecordingWindow, a RunWindow that keeps the rows it was shown, the last status set per row, and whether the grid is visible. The run is gaining picture sorting (move, copy, rename, trash, plus grid ordering), and the tests for that will probably need these same two fakes. Copying them again would leave two definitions to keep in step with the interfaces.

I'll move both classes into a shared support header alongside FakeSeams and RecordingGrid, inside the test namespace. Here I'll include that header and pull the names in with using declarations, so the existing tests keep compiling unchanged. The moved fakes must behave exactly as before: ShowPictureRows clears Statuses, GridVisible starts true, and SetPictureRowLink stays a no-op. The header probably needs its own includes for std::map and the seam interfaces. No new test is needed. The current tests passing unchanged is the check.